Reading an entry's local header pulls in its name and extra field with small reads, and every small read on the storage turns into a positioned read on the source, which for a file is a system call of its own. On archives with many entries this overhead adds up. Small sequential reads should be served from memory, and large reads should keep going straight to the source.

Today CZipStorage::ReadPlain hands every request, however small, to Source().ReadAt at m_position and advances m_position by what comes back. The source only has positioned reads, so a header, then its name, then its extra field become separate calls. My plan is a fixed read-ahead window of kReadAhead bytes in the storage, tracked by m_aheadStart and m_aheadSize. A request larger than a quarter of the window goes directly to the source as before, so bulk data is not copied twice. A smaller request is served from the window when it lies fully inside it. Otherwise the window is refilled from m_position. I prefer this to a general buffered source because it keeps the change inside the storage's read path and leaves the positioned-read source alone.

There are edge cases. A refill can return fewer bytes than the window only at the end of the source, so a short window is all the data there is. The copy is then clamped to what lies past the offset, and it returns zero if nothing does. OpenStorage and CloseStorage must clear m_aheadSize so nothing stale survives a new source. A Seek backwards, or anywhere outside the window, is caught by the range check. Writes, if the storage has any, probably need to invalidate the window, and that still needs a look. A test should read small pieces across the window's edge, near and at the end of the source, and after a seek, and check that the bytes and the returned counts are the same as with direct reads.